The test proving that a failed background commit in a compound file reaches the page manager's UpdateDir lives in the compound file test suite. It belongs with the page manager tests. There, a single standalone test already builds a compound file in memory and hosts a client storage in it. Moving the test means the background-release wait helper cannot stay private to the compound file tests, since both suites need it. The setup should also stop being copied in each test. Both existing tests should keep asserting exactly what they do today.

Today the page manager test file has one standalone test, PageManagerCompoundTest.StorageInsideACompoundFile. It builds a TkxMemFileSystem, creates "/db.nmbd" with NewFile at 8192, opens a TkxCompoundFileIntf on it, and makes a TNmbClientStorage on "/t.nmbt" with 4096-byte pages. The compound file test file has a second test with the same suite name, FailedBackgroundCommitReachesUpdateDir, which repeats that setup word for word. It then injects a write fault, flushes into the compound file's cache, waits for the background thread to drop the physical lock, and expects UpdateDir and later cf.Close() to throw.

That test checks page manager behaviour, so it belongs beside its sibling. The obstacle is WaitForRelease. It sits in an anonymous namespace in the compound test file and polls PhysicalLock() == pltNone up to 200 times, 10 ms apart. I move it into a shared header, compound_test_util.h, under a nmbtest namespace. Both test files include that header. The compound test file imports it with a using-declaration, so its many existing calls do not change. The page manager test calls nmbtest::WaitForRelease by its qualified name. The header and its implementation still need writing, and the build needs a look to confirm the test target picks them up. If the function is defined inline in the new header, that header needs <thread> and <chrono>.

Because two tests now share the setup, I turn PageManagerCompoundTest into a fixture instead of copying it again. The fixture creates mem_ and cf_, and SetUp calls NewFile and Open. A Client() helper returns a unique_ptr to a TNmbClientStorage with the file name and page size set. A unique_ptr, not a member, lets each test control the storage's lifetime inside its own scope. Both tests depend on the storage being destroyed before cf_.Close() or the checker runs.

Order matters. mem_ is declared before cf_, and cf_ is initialised from mem_ in a default member initialiser. Members are built in declaration order, so mem_ must stay first. The storage goes out of scope before the test body calls cf_.Close(). In the failure test, cf_.Close() throws EkxCompoundFile. After that, cf_ is destroyed at fixture teardown. The old test destroyed its local in the same state, so I expect no change, but destroying a compound file whose close failed should be checked for throwing or asserting.

The Close() call in the failure test stays wrapped in try/catch, because closing after a failed commit may throw. The s.reset() call still comes before it so no page reference outlives the storage. The first test still closes, reopens read-only, checks that PageCount is 6, reads "stored" back from page 5, and has PerformCheck report zero findings.

Nothing here changes production code. Success means both tests keep passing and the compound file suite is unaffected apart from losing one test. The behaviour to keep pinned: a write that fails in the background, after Flush reported success, surfaces at UpdateDir, and Close still reports the failure afterwards. Keeping ASSERT_TRUE on the wait ensures that a background thread that never releases the lock fails the test clearly, rather than letting later expectations race it.